When the check file path names a FIFO (and probably a device) instead of a regular file, the tool blocks waiting for a writer. It should refuse such files right away with "not a regular file", the same message a directory already gets, so it never hangs.

Today this file turns a SysError into readable text through ErrorText. It has special cases for kTargetChanged and kNotOwned, a set of errno values, and strerror as the fallback. The cause of the hang is in how the check file is opened: open(2) on a FIFO with no writer blocks. The fix is a new OpenRegularFile that opens without waiting, checks the file type, and returns a new kNotRegular code for anything that is not a regular file. That code needs its own text here, "not a regular file", so that a FIFO is reported the way the test already expects for a directory.

Callers probably also need an NPT_Result, so I am adding ResultOfError next to ErrorText rather than spreading mapping switches through the callers. Success maps to NPT_SUCCESS. kTargetChanged maps to a plain failure, kNotOwned to permission denied, and kNotRegular to not supported. EDQUOT goes to not-enough-space, guarded with #ifdef because not every platform defines it. ENOMEM maps to out of memory, and everything else goes to NPT_MapErrno. I still need to check that the existing callers use this helper. The test adds a FIFO case, POSIX only, made with mkfifo. It has to show that the tool returns "not a regular file" instead of blocking.